When the apply worker finishes a request, the window learns that the busy indicator is off before the worker's listener receives the report for that apply. Anything that waits for the indicator to go away and then reads the reported outcome can see a stale or missing report. The owner should already hold the report, including which groups stayed pending, by the time the indicator is hidden. Every request should still produce exactly one report.

Right now ApplySequence posts kMsgApplyIndicator with 0 itself, both on the early exit when there is no working profile and at the very end, and only then returns its ApplyReport. ThreadProc calls listener_ after that. The hide message is therefore already queued for the window when the listener runs, so the window thread, or a test driving the virtual clock that treats the hide as "apply done", can act before the report lands. I can't just move the listener call inside ApplySequence, because ThreadProc also reports requests that never run (ApplyAllowed false) with an empty report. I'll have ApplySequence fill a report passed by reference and return whether it showed the indicator. ThreadProc then calls the listener first and posts the hide afterwards, and only if the indicator was shown. The mouse_silent exit returns false, as it never posted the show, and the missing-working-profile exit returns true, because by then the show was already posted. The header declaration changes to match.

A test should register a listener and check that one report arrives per request. A request dropped before the receiver answers should report ran false. A full write should report saved with nothing pending. An undelivered lighting change should show up in both sent and pending, and a later apply should resend it and clear pending. The counts should already be right as soon as each apply is seen to finish.